In write_text_export, three wrapped return statements that build error messages have continuation lines indented one column past where the formatter wants them. The alignment should match the project's formatting rules, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour and message text must stay exactly the same.

Three returns in write_text_export wrap an Error::message concatenation onto a second line: the one for a failed create_directories, the one for a non-EEXIST open failure, and the one after fill_new_file fails and the partial file is removed. Each continuation sits one space too far right, instead of lining up under the first operand inside Error::message's parentheses. That is probably what a clang-format pass would flag. The fix is to drop one leading space on each of those continuation lines. Nothing about the concatenated strings, their order, or the control flow changes.

I am not re-wrapping the expressions or pulling the messages into helpers. That would mix a real refactor into a whitespace fix and make review harder. Because only whitespace moves, no new test is needed. The existing tests that check the saved name and the "could not save" and "could not finish" texts should keep passing as they are. I still want to run the formatter over the whole file afterwards, in case other lines drift the same way.